Today the header reader rejects any JSON key that appears twice. ISF files written elsewhere sometimes repeat a key, and ISF hosts keep the last value. We want to load such files the way those hosts do: keep the last value, and warn with the key's path and position instead of refusing the file. Our own effect files must still be refused for a duplicate.

The SAX-driven parser records offsets for keys, objects and arrays. When the recorder's key callback finds that the current object already contains the name, it sets errorOffset and an error saying "duplicate key" and returns false, so parsing stops. That is right for our effect files, but the header reader now has an ISF dialect, and in that dialect a repeated key has to survive parsing with its last value. The validator runs after parsing, so it never sees the first value. It only needs to know which keys were repeated and where each repeat sits.

So I'm giving parseWithPositions an allowDuplicates flag. It defaults to false, which leaves existing callers strict. PositionedJson gets a vector of path and offset pairs, one per key given again. The recorder takes the flag and, when duplicates are allowed, records childPath(name) and keyOffset() instead of failing. It has to be the path and not just the bare name, so that a repeat inside INPUTS[2] is reported at the right place. The Reader then turns each recorded pair into a warning. Tests should check four things. The strict mode still stops at the second key with the old error. The tolerant mode keeps the last value. Nested repeats report the full path and the offset of the second key. A key given three times yields two entries.